The end-to-end tests all start their fake BaseLinker server on one fixed port, ZELVANO_PORT_E2E, and the program under test also expects the service there. Tests therefore cannot run in parallel, and they break when something else holds that port. I want each test to get its own free port and tell the launched program where its service is. A test that wants no service should get an address where nobody answers.

At the moment, falszywy_baselinker::Serwer takes a port argument, and every test passes ZELVANO_PORT_E2E. The program under test probably has that port built in. Tests like Zamkniecie and Proba_polaczenia_z_usluga sometimes start no server at all and count on nothing listening on that fixed port. That holds only as long as no other process opens it. I will drop the port argument, so Serwer always uses bind_to_any_port. Program will then accept an optional service address and write it to adres_uslugi in the working directory, and zelvano_e2e will read it from there. That reading side still needs checking.

When a test gives no address, Program itself holds a Bez_uslugi for its whole lifetime. This is a socket that is bound but never listens. Connections to it are refused right away, and no other process can take the port while it is bound. A random port number that has simply been checked to be free would be weaker, because it could be taken again before the program connects. Every caller in JednaPetlaNaCyklPoOdczekaniu, Uzytkownik, Zamkniecie and the probe test has to pass serwer.adres(), or nullopt when it has no server. A test should show that two servers get different ports, and that a probe with no service still sees its connection refused.